Many GUI test suites for the trade query reports build their own MDI host window by hand. Each one creates a main window and an MDI area, sizes it, and registers the area globally. Each one also repeats the teardown that closes subwindows, flushes deferred deletes and unregisters the area. The copies already differ slightly, for example with or without a null check or an activation wait. One shared test helper should own this setup and cleanup so every suite behaves the same.

Today tst_AssetsAnalysis::initTestCase holds m_main as a unique_ptr<QMainWindow>. It creates a QMdiArea as the central widget, resizes the window to 1000 by 700 and calls setMainMdiArea. cleanupTestCase then calls mainMdiArea()->closeAllSubWindows(), sends posted DeferredDelete events and clears the registration before resetting m_main. The same block sits in the business summary, operating analysis, monthly, sales, expense and party report tests, with different sizes and small drifts. One uses an `if (QMdiArea *area = ...)` guard, another keeps m_area, and some wait for window activation. Copies like these drift apart, and getting the teardown order wrong can leave a dangling global area pointer.

I'm adding a small support class, MdiMain, in support/mdimain.h. Its constructor takes an optional QSize, builds the window and area, and registers the area. Its destructor does the close, flush and unregister steps, so m_main.reset() alone is enough. I'll also give it area() for tests that need the widget and showActive() for the tests that waited on activation. This file keeps its 1000x700 size and plain show(), and it drops the QMainWindow and QMdiArea includes but keeps QMdiSubWindow. The existing tests should pass unchanged. The main risk is the destructor order: it must run before the fixture is destroyed, and it needs a look for the case where no area is registered.